Printing unique copies currently reaches into the running game. It writes each fresh print grid straight into the game's grid state, through a pointer the print code holds for the whole run. Because pages spool while events are served, the game can change or end in the middle of a print. The print code should work from its own copy of the game as printing starts and leave the game untouched. The fresh grids should go back to the puzzle screen, which then decides to keep the latest one. This also keeps the print header from pulling in grid-generation internals it has no need for.

Today PrintedPuzzle carries a GridState pointer into the game. PrintCopies dereferences it, copies LetterGrid, PlacedWords and the whole state up front, and then, for each unique copy, assigns the fresh PrintGrid back through that pointer. The header's own comment says the game is left as it is even when it changes while a page spools, but that write-back contradicts it. It needs the session to expose a mutable Grids(), and it touches the live game between copies. The function also returns only a file path, so there is no channel through which the grids could travel back.

I'll make PrintedPuzzle hold a GridState by value, filled by the caller as printing starts. PrintCopies will return a small result: the file path, or empty when the copies went to a printer, plus every fresh grid in copy order. PrintPuzzle will pass those grids out next to the dialog's choice. The puzzle screen can then hand the last one to a new KeepPrintGrid on PuzzleSession, and I can drop the non-const Grids(). I could return just the last grid instead, but a list in order costs little and keeps the result honest for each copy.

Other pieces move with this. PageContent goes into its own header. The generator declarations (GenerateGrid, BuildPrintGrid, GridError, AlwaysPlaceable) move out of Grid.h into a GridGenerator header, which the print code includes. Callers of PrintPuzzle and of the mutable Grids() need updating, probably only the puzzle screen. With zero copies nothing is printed and the list stays empty. Without `unique` it also stays empty. Tests should cover three things: N unique copies yield N grids matching the printed pages, the source state is unchanged afterwards, and the file path is set only when no printer queue was used.